The image streaming endpoint needs test coverage for two cases. The first is an upstream that declares a length but drops the connection after the first bytes, which should yield 502 with "read image failed". The second is a HEAD request, which should be refused with 405. Pinning both keeps these failure modes from regressing silently.

The existing ContentTypeFromUpstreamOrSniffed test drives a table of upstream paths through get() and checks status and body. It then checks that a labelled upstream's Content-Type, "IMAGE/Webp", passes through unchanged. Nothing exercises a truncated upstream body or a method other than GET. The proxy probably reads a first chunk to sniff the type before committing headers. A short read there is exactly where a half-written or wrong response could slip out. I'll add a "/cut" handler on the upstream test server. Its content provider advertises 1000 bytes, writes only kPng, and returns false on any later offset, so the connection closes mid-body. The test should expect status 502 and the exact body "read image failed\n".

For HEAD, I'll use a plain httplib::Client against port_. I'll build the query with net::query_escape on the labelled upstream plus the token, so that only the method differs from a valid request, and assert 405. If the server currently answers HEAD some other way, the handler needs a look and probably an explicit method check.